The remote-catalogue tests quietly skip whenever the PostgreSQL client variable is unset. That means a CI run can pass without exercising them at all. They should follow the same rule as the other PostgreSQL-backed tests: skip with a reason when PostgreSQL isn't requested, and fail when it is requested but the client string is missing. The connection-probe test helper also clobbers any probe that was already installed, and it should stop doing that.

Right now RemoteCatalogue::available() checks only VELLORIC_TEST_POSTGRES_CLIENT. When that variable is empty, RemoteCatalogueTest::SetUp calls GTEST_SKIP, so a broken environment looks like a green run. I want the shared REQUIRE_TEST_POSTGRES gate from TestPostgres.h to make the skip-or-fail decision, probably skipping locally and failing under CI. SetUp can then assert that remote is non-null, with a message that points at scripts/services/postgres.sh. For that to hold, available() has to require both VELLORIC_TEST_POSTGRES and the client variable. The edge case is the first variable set while the client one is empty. Then remote stays null and the assertion fails loudly, which is what we want; a skip there would hide the problem. The comment on the fixture should say it fails under CI.

ConnectionSwitch currently installs itself in its constructor and resets the probe to nullptr in its destructor. If these are nested, or a suite-level probe is active, tearing one down throws away the outer one. I'll assume setProbe returns the previous probe, which still needs checking. I'll keep that return value in a member and restore it in the destructor. It has to be initialised after m_left in the initialiser list, which matches the declaration order. A test should nest two switches and confirm the outer probe is back once the inner one goes away.